Nested CMS template blocks can only be built from JSON text. The factory already holds each nested template in parsed form, so it has to write it back to text, and the sub view then parses it again on every build. Pages with many nested blocks pay for this twice over. A nested block should be able to take its template already parsed and build from that directly. Code that still asks for the template text should keep getting it.

Today CMSSubView keeps only a QString template. layoutElements returns early when that string is empty, and otherwise hands it to TempleteEngine::setTemplete, which presumably parses it again. I want a second constructor that takes the parsed PXJson template and stores it in a new templeteDic_ member. layoutElements then prefers engine_->setTempleteDic when the dictionary is an object and falls back to the string only otherwise. The early-return test has to accept either source. I could convert the dictionary to text up front in the constructor, but that just moves the serialization cost back in.

templeteString() stays valid for callers, but it turns into an out-of-line lazy getter. When the string is empty and a dictionary exists, it fills templeteString_ from toJsonText, so templeteString_ becomes mutable. setTempleteString must reset templeteDic_ to an empty PXJson. Otherwise the stale dictionary would keep winning in layoutElements and in the getter. The header needs the new constructor, the declared getter and the new member. Tests should pin down three things. A dictionary-built view lays out the same components as a text-built one. templeteString() returns the serialized text. After setTempleteString, the new text is what gets built.